The tick's wiring (and the popup's and countdown's service bundles) take every collaborator as a nullable pointer defaulting to null, so a forgotten field compiles and only fails at run time. Every collaborator should be required when the bundle is built, and must outlive its user.

Today ReminderTick::Wiring holds raw pointers, each defaulted to nullptr. The benchmark and the test fixture build one and then assign each field by address. If someone adds a field or forgets one, the code still builds, and the tick dereferences null later. ReminderPopup::Services and ShutdownCountdown's Wiring have the same shape. I'm turning the members into references. That makes the structs aggregates with no default, so every field must be named in a designated initializer, or given positionally as the countdown test does. A missing collaborator then fails at compile time. The comment on each struct should say that all members must outlive the tick or popup.

References make the structs non-assignable. Any code that copies a Wiring into a member or reassigns one probably needs a look. The benchmark and the fixture just pass objects directly now. The popup header includes ReminderTick.h only for ReminderPopupControl and ReminderRowIcons, so those interfaces move to their own headers. That lets both headers include just what they need. Existing tick tests should still pass unchanged in behaviour. The fixture's Wiring helper returning by value is fine, since guaranteed copy elision covers the prvalue.